Two audio test files each define their own copy of a helper that opens a movie the way the player does and makes one audio source per track. The copies are the same except for how each track's channels are routed to outputs. One copy sends a mono track to both sides and channel c to output c. The other puts each track on its own output pair. This duplication invites drift. I want one shared helper, with each test stating its channel routing explicitly at the call site.

Right now each test file defines its own `OpenedMovie` struct. It inits and parses a `MovFile` from a widened path and frees it in the destructor. Its `track(i)` method builds an `AudioSrcTrack` with a per-channel mask array and attaches the movie reader. In the resampling test the mask is 3 for a mono track, otherwise `1 << c`. In the parallel test the mask is `1 << (2*i + c)`, which puts track i on planes 2i and 2i+1. That second form matches the dual-stereo expectation of the second pair landing on planes 2 and 3.

The open, parse and free handling is the same in both copies, so I'll move the struct into a shared header and include it from both files. The only real difference is the mask. A shared version that hardcodes either rule would break the other test. A boolean or enum switch would hide the intent. I'll instead have `track` take a callable of (track index, channel, channel count) that returns the mask. Each test then declares a small lambda with a comment that states its routing. The resampling test ignores the track index, and the parallel test ignores the channel count. The second `OpenedMovie` in the parallel test, used for serial reference readers, has to get the same lambda so both paths route identically.

The tests should behave exactly as before. The layout assertions (dual stereo from `autoSelectLayout`) and the bit-identical parallel-versus-serial comparison should still pass unchanged, which confirms the masks didn't shift. I still need to check whether other test files define a similar helper, and whether the shared header's include path resolves from both test directories.